This bench program builds its sample weekly calendar by hand in its own Inputs function: the 2026 year, Italian month and day names, a few holidays, a cover photo with notes on every page, and a fixed set of layout, cover, title and moon choices. Other bench programs need the same calendar, and copying this block into each one would let the copies drift apart. The sample calendar should be defined in one shared place, with this program supplying only where its pictures are, so that every bench measures the same calendar.

Today Inputs fills a render::PrintInputs field by field. It sets CalendarYear to 2026 and MonthStart to 1 January 2026, computes MonthDays through core::MonthLengthsOf, and lists the page and day names and four holidays, keeping HolidayCount equal to the dates' size. It loops over kPictures pages to set each PhotoPaths entry from PicturePath and each note, with a special note on the cover page. It sets the cover-photo flags and yearText, then the choices: weekly layout, TitleMiddle cover, title shadow and bold, the ochre-yellow quarters moon look, and programFolder. None of this is specific to this program except the picture paths, and those come from PicturePath, which is local here.

I plan to move the whole block into a shared bench helper declared in bench_calendar.h and reduce Inputs to one call. The helper takes the folder plus a callable from page index to picture path, so each program keeps its own way of naming picture files. I prefer that to passing a ready-made list of paths, because the helper already loops over the pages itself. The lambda captures folder by reference, which is fine since the call completes before Inputs returns. With the block gone, this file no longer needs core/date_rules.h or render/cover_page.h. The helper's source has to include them instead, and the build needs to compile it into every bench that uses it.

The values have to move over exactly, including the escaped line break in the cover note. The helper also needs the same page count that kPictures gives here, so I should check where that constant lives and whether the helper can see it. To test this, the program should produce the same output as before for a given folder. I should also confirm that a second bench calling the helper gets an identical PrintInputs apart from the picture paths.